When I switch the server choice from Local to the built-in cloud broker while the agent description is something the installation could not use, I should get the warning, no "reset standard configurations" question, the choice should stay on Local, and the saved settings file should be left as it was. Nothing tests this today, and the code that decides it is hard to follow.

In escolherServidor, choosing the cloud item builds a config from the screen with Host cleared and asks ScreenProblem about it. It then folds two things into one condition: a refusal, or a non-empty edtServidor where the user does not answer Yes. The warning is shown in a separate statement before that condition. Because the `||` short-circuits, a refusal already skips the question and puts the combo back to Local without saving. That is correct, but only by accident of operator order, and the mix of a side-effect line with a compound test makes it easy to break. I will move the decision into a private helper, cloudConfirmed, declared next to escolherServidor in the header. It warns and returns false on a refusal, and otherwise returns true when edtServidor is empty or the user answers Yes. The caller keeps the QSignalBlocker revert to LocalItem and the SalvarConfig/carregarConfig path. I also rename `screen` to `cloud` for clarity.

The existing cancel test should go on to pin the refusal case. It sets edtDescricao to "Plant#1", answers the next message with Ok, and activates index 0. It then checks that a message was shown, that it starts with "\"Agent Description\" cannot hold", that the combo reads "Local", and that the file bytes are unchanged. The test has to close the file before reopening it.